Three places in the benchmark code each build a standing-wave workload for a given ISA and grid size by hand. They create it, report a missing workload for that ISA, and allocate the grid with large pages off and a 0.01 parameter. The copies in measure_steps and measure_schedule_round repeat the same steps as prepare, except that they hold off initialisation until after the start barrier. If one copy changes, the others can drift: different error text, different grid parameters. The goal is a single definition of how a workload is made and allocated, with unchanged behaviour everywhere, including the split between allocation and the barrier-synchronised initialisation.

Today prepare creates a "standing_wave" workload through create_workload, returns a "no standing_wave workload for …" error if that fails, and then allocates with GridParams{large_pages = false, size, 0.01} and initialises. The worker lambdas in measure_steps and measure_schedule_round cannot call prepare. They must allocate before start.arrive_and_wait() and initialise after it, so each of them copies the create, check and allocate steps inline, carrying the error along in a MaybeError. Those copies are the duplication I want gone.

I'll pull the create-and-allocate part out into a function of its own, allocate_workload, and have prepare call it and then initialize. The two lambdas call it before the barrier and keep initialising afterwards. I considered giving prepare a flag or a callback to run between the two steps, but that mixes barrier logic into a helper that doesn't need to know about barriers. Splitting at the natural seam is simpler. There is one subtlety: in the lambdas, a thread whose allocation failed must still reach the barrier. The new function returns the error and never throws, so the lambdas keep the pattern of assigning error, arriving, and then running "if (!error)" on the later steps. When create_workload returns null, the function returns before touching workload->allocate, and the guarded initialize in the lambda is skipped, so there is no null dereference. In measure_schedule_round the workload is now default-constructed and then filled through the reference, which is equivalent to the old direct initialisation.

Nothing outside this file should need to change, but other callers of prepare still deserve a look to confirm they rely only on its signature, which stays the same. A test should check three things. First, an unsupported ISA still produces the same error message from all three paths. Second, the grid parameters are identical. Third, in the threaded paths a failing worker still arrives at the start barrier instead of deadlocking the others.